The warning pop-ups in the alarm editor dialog ("Empty name", "Back in time!", "Play once" and their explanations) never show up in the translation files, so they stay in English in every translated build while the rest of the dialog is localised. These messages should be picked up by the usual Qt translation extraction under the same "AlarmDialog" context, so translators can handle them and users see them in their own language.

In AlarmDlg::apply the warnings go through a small file-local helper, trEditor, that takes a const char* and forwards it to QCoreApplication::translate with the "AlarmDialog" context. At runtime this translates correctly if a translation exists. The problem is extraction: lupdate only recognises the known translation calls with literal arguments. It does not follow a custom wrapper, so these strings are probably never written into the .ts files and never get translated.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or configure lupdate with a function alias. But both add indirection that is easy to forget or drop from the build. Calling QCoreApplication::translate("AlarmDialog", ...) directly at each call site is what lupdate understands without extra setup. I keep the context string exactly "AlarmDialog", so anything already keyed by that context still matches. The message text stays the same, including the embedded "\n" and the quotes around 'Once', because the source text is the lookup key. The warning conditions and focus handling stay as they are. Once the helper is gone, every remaining use of it must be replaced or the file will not compile. I also need to look for the same wrapper pattern elsewhere. After that, the .ts files have to be regenerated. A check should run lupdate and confirm that all three titles and their messages appear under the AlarmDialog context.